When a search in the vault filters a list and its words stay in the field, a screen reader says nothing about what the search found. Users should hear the list's count, phrased the way a screen reader speaks of a list ("Lista com N itens", with "1 item" in the singular), including when nothing is found.

RegrasDoCofre is mostly a thin facade over RegrasDoCodigo: colunas, larguraDaColuna, nadaEncontrado and textoDosRestantes all just forward. A search that leaves the keyboard in the field gives no spoken feedback, and for the empty result there is no new text on screen to be heard. I want the QML to speak the list's count through an announcement item, and the wording should live in one rule that both screens and the tests share, not in literals scattered through QML. I'll add contagemDaLista to RegrasDoCofre as a Q_INVOKABLE static, written in place rather than forwarded, since the phrase copies a screen reader's wording for a list and is not a code-specific rule.

The edge cases are the singular and zero. Exactly 1 gives "Lista com 1 item". Every other total, 0 included, takes the plural through arg. The unit test should pin 0, 1 and 12. The screen tests should check that the codes bar's announcement text equals contagemDaLista of the result size, and that the passwords list speaks "Lista com 0 itens" only when the search empties it.